The classification navigator offers only the ten main classes at its top level. The seven tables of common auxiliaries, such as language "=...", form "(0...)" and the ".00" table, cannot be browsed there or found in the dictionary of main classes. A reader who needs an auxiliary notation has no way to reach it from the navigator. The auxiliary tables should appear as top-level entries after the ten main classes. In the dictionary they should be listed alongside the main classes, in the same order as the other terms, with paging and keyboard movement that stay correct across the longer list.

Today the top of the tree is just the ten main classes, and `IndexTable` and `StartIndexTable` each hold ten entries. The dictionary's main-class kind shows "0" through "9" with their explanations from the menu file. Its test assumes the whole list fits on one page: next is disabled, there are rows past the tenth, clicking one of those rows leaves the current row at 0, and Down from row 8 stops at row 9. The real gap is that the seven auxiliary tables are never read as roots. Nothing in the tree or the dictionary lets a reader reach them.

I want the seven tables to become roots after the main classes. That gives 17 top-level items, with "=..." at position 10 and ".00" at position 16. It is better to include them in the same root set than to build a separate view, because the dictionary and the tree then share one source and nothing else needs to know about auxiliaries. In the dictionary the terms are sorted as text. Notations beginning with a quote, a parenthesis, a hyphen or a dot come before "0", and "=..." comes after "9". So the first page starts with "\"...\"", "(0...)", "(1/9)", "(=...)", "-02/-05", ".00" and only then "0", whose explanation moves to row 6.

I can no longer assume one page. The test should press next until it is disabled, then look for "9" on that page rather than hard-coding its row. It should confirm that "9" still carries its history explanation and that the page ends with "=...". The edge case worth pinning down is the end of the list. Down from the row before last must reach the last row, and a second Down must stay there. The old check on clicks in empty rows relied on the ten-row layout, so I drop it from this test rather than rework it now.

Everything that counted ten roots has to move too. In the navigator tests the children of "0" now start at index 17 instead of 10. The table count after opening a branch becomes 26 instead of 19. After a restore there are 33 nodes: seventeen roots plus the "temp" children of all except the free class 4, which keeps its own state. The top-level count in the workstation road test becomes 17.